Two failure cases need fixing. First, the come-back passes of `--rescue` read through the system's cache. A single bad sector on a block device then fails the whole page, or larger folio, that the kernel fetches, and good neighbouring sectors are lost with it. The retry passes should fail only the sectors that actually fail.

Second, extraction writes straight into the final file name. A run cut short by a signal or a read or write error can leave a truncated file, and a later extract-all skips it as done.

A copy into a regular file should appear under its final name only once it is complete. Output to `/dev/stdout`, `NUL` or a pipe must keep working.

Today `read_at` is a plain `pread` retried on `EINTR`, so every drive read goes through the page cache. For a block device the kernel reads a whole page or folio to satisfy even a 512-byte request. If one sector inside it is bad, the whole request fails, and the rescue passes cannot narrow the damage. On the extraction side, `local_file` creates the destination under its final name and tries to delete it when a write fails. A signal or a fatal read error can still leave a short file under the real name, and extract-all treats that file as finished.

For the reads, I want a companion to `read_at` that goes past the cache where it can and falls back to `read_at` where it cannot. Windows already reads raw drives in whole sectors past the cache, so there it can simply forward to `read_at`. On Linux I use `O_DIRECT`. I switch the flag on the existing handle with `fcntl` for one read and then restore the old flags. Opening a second handle would need the path, and its position and hints would have to match the first handle's. Direct I/O needs an aligned buffer, offset and length, so I round the range outward to whole units and read into a static `alignas(4096)` buffer. Then I copy out only the bytes that were asked for.

The buffer holds 64 KiB plus two 4096-byte pages of slack, which caps each call at 64 KiB. The declarations have to say so. The buffer is also shared state, so this only works while these reads come from one thread; the callers probably need a look to confirm that.

For the unit, I use `BLKSSZGET` on block devices, accepted only as a power of two between 512 and 4096, and 512 otherwise. A file system that wants larger blocks refuses 512 with `EINVAL`, so I retry once with 4096. If `EINVAL` persists, unbuffered reads are not supported there and I fall back to `read_at`. I keep `errno` across the `fcntl` restore so callers still see the real error. The edge cases need care:
- A position near the top of the range, where `pos + n` would overflow, falls back to `read_at`.
- When the drive ends before `pos`, the result is 0.
- A short read near the end returns only what lies past the skip.
- The injected-fault hook must still fire before any real read, so tests of the rescue path keep working.

For extraction, the file is written as `<name>.partial` beside the target and renamed over it in `close()` after the flush and close succeed. That needs a rename that replaces an existing file in one step: `rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. The name is cut so the suffix still fits in 255 bytes.

A device, pipe or link target must still be written directly, so I need a test for "regular file or nothing there". I use `lstat`, not `stat`, because `/dev/stdout` is a link to wherever the shell redirected output, and renaming over it would replace the link. On Windows the equivalent opens the name without following reparse points and checks the file type. The `regular_` flag from `regular_file_size` and the delete-on-failure path in `local_file` have to be reworked around the partial name.

Tests should check the following:
- An unbuffered read at unaligned positions and lengths returns the same bytes as `read_at`, on a file system that refuses `O_DIRECT` as well as one that allows it.
- A read past the end returns 0.
- An injected fault still fails.
- `rename_file` replaces an existing target.
- `regular_or_absent` is true for a missing path and a regular file, and false for a symlink, `/dev/null` and a directory.
- An interrupted copy leaves only the `.partial` file and never the final name.